The label-printing screens handle navigation, confirmation prompts and side-menu visibility through callbacks on the labels context: abrir, voltar, perguntar, exibirMenuLateral and avisar. Each screen has to check that a callback is set before using it, and the context builder keeps its own QMessageBox and router glue. That duplicates what the shared screen services already provide to other screens, and it makes the screens harder to test. I want the insertion screen and the model screen to open routes, ask questions and show or hide the side menu through the common screen services. Their visible behaviour and route parameters should stay exactly as they are.

Right now TFrmInsercaoItensImpressao does everything through ctx_. Opening the type, purchase search, label model, product search and print routes all goes through ctx_.abrir with a rotas:: constant. The delete-all confirmation is guarded by !ctx_.perguntar || !ctx_.perguntar(...), so a missing callback silently aborts the delete. The grid double-click and fecharEditor both null-check ctx_.exibirMenuLateral before calling it with false or true. AtualizarTela passes ctx_ into escolherModeloNovamente. TFrmModeloEtiqueta follows the same pattern.

The cause is that contextoDaJanela builds these lambdas itself. They call into TFrmBackGround's Route(), toggle pnMenu visibility and pop QMessageBox dialogs, with a local paramsDe helper converting the optional Json. That work belongs to the process-wide screen services, which already cover opening and going back on routes, messages and waiting dialogs. So I'll have the screens call screenServices().AbrirRota, OcultarMenuLateral and ExibirMenuLateral. For the prompt they'll use the base perguntar helper, which probably goes through those services too; I still need to confirm how it behaves when no services are installed. I considered keeping the ctx_ callbacks and just filling them from screenServices in contextoDaJanela. That would leave the optional-check noise in every screen and two ways of doing the same thing, so I'm dropping the callbacks instead. marcarMenuEtiquetas and visualizar stay on the context for now, because they are specific to this window.

escolherModeloNovamente no longer needs the context argument, since it only used the context to navigate. Its definition and the other callers have to change with it. The route constants move from rotas:: to routes::, and that rename has to reach registrarRotaEtiquetas and the other label screens. Files that call screenServices() need the core/base/screenservices.h include. The context struct should lose abrir, voltar, perguntar, exibirMenuLateral and avisar. I also need to check that no other label screen, TFrmTipoImpressao or the product and purchase searches for example, still reads those fields, and convert any that do.

There are edge cases to watch. The old code did nothing on the menu when exibirMenuLateral was unset. Now screenServices() has to always return something usable, which probably means a default implementation is installed before any screen runs. The delete-all path should still exit without touching the database when the answer is no. The Json payloads must stay byte-identical: acao "escolher_modelo_etiqueta", "produto_insercao" with parametro_busca and qtde_produto, and etiqueta_selecionada on the print route. Back navigation from PnBtnVoltarClick probably goes through VoltarRota, and it needs the same treatment.

For the tests, the fixture should stop capturing ctx_.abrir into an abertas list and read the opened routes from the recording screen services, so abertas becomes a call. Some wizard tests need real navigation to reach the next screen. For those I'll add a small IScreenServices in the test that sends AbrirRota and VoltarRota to a TRouteControl and forwards everything else to the recording services. It should install itself in its constructor and put the recording services back in its destructor, so one test can't leak a router into the next.

The tests should pin down that each button records exactly the expected "ROUTE/… {json}" string and that validation failures open nothing. Answering no to the delete prompt should leave the items in place. Opening the editor should hide the side menu and closing it should show the menu again. The model screen's continue, back and change-type actions should land on the right routes.